The command-line tool has no way to review the translations in a file. A maintainer cannot find rows whose target drops or changes numbers, breaks brackets, differs in blanks, keeps machine-translation marks, runs far longer than its source, holds control characters, or uses characters the file's code page cannot hold. Such rows reach devices as "?" or garbled text without warning. A check command is wanted that prints each finding and exits 1 when anything is found, so it can gate a build. The writing commands should also refuse rows that cannot be represented unless the user passes --force.

The command table in this file lists every subcommand with its usage, minimum argument count, help text, permitted options and handler. A second table in option() builds a QCommandLineOption for each known option name. Today the table covers translation, survey, strings, list export and apply, spell, PO and XLIFF import and export, and nothing that reviews translations. On the desktop side, save_document is gaining a question before it writes rows the code page cannot hold. The CLI needs its own gate for this and a read-only report.

I am adding a "check" entry that takes FILE with one required argument and points to check_command. That handler is declared in the commands header, and its body in check_command.cpp still has to be written. Its help text names the nine checks and the exit contract: status 1 when something is found, 0 when the file is clean. It accepts from, to, json, only, max-ratio and max-length. "only" takes a comma-separated list of NAMES. "max-ratio" takes a RATIO and its help states a default of 2. "max-length" takes N. The "json" option is not declared in this table, so I need to confirm that option() already knows it, probably from another command. If it does not, it needs an entry here too.

For saving, the GUI asks the user, but a command line cannot ask, so I am making refusal the default and adding a "force" flag that writes the rows anyway. I am adding force to translate, strings and list apply, since those commands rewrite label text. I am leaving it off po import and xliff import for now, even though they also write translations. That looks inconsistent and is worth a second look. The handlers themselves still have to read "force" and call the same unrepresentable-row logic the GUI uses through checks.h. They should not duplicate it.

Tests should cover several cases. check should exit 0 on a clean file and 1 when a finding exists. --only should restrict the run to the named checks, and an unknown check name should get a sensible error. --max-ratio should default to 2 and --max-length should apply its limit. Each writing command should refuse an unrepresentable row without --force and save it with --force. Command validation should reject --force on commands that do not list it.